An index can be marked as needing a build: a new index file is created for a file that already holds records, or an index is found out of step with its records. Such an index stays empty or stale until something rebuilds it. Building another index or adding a field definition to a prepared file should fill every marked index from the records, so their keys match the data. Separately, an index build should stop at the first failed read or cache write, and should leave the record position as it found it even when it fails.

Today FILEBUILDINDEX fills its one new index inline. It saves the record position, reads every record in storage order, and gathers keys into batches sized by Sizes. For the native driver it sorts each batch by key, with equal keys put in reverse reading order. It inserts the keys through FILEIDXINSERT and asks the session's duplicate_key callback when a unique build meets a duplicate. Nothing else in this file fills an index that carries IX_BUILD. So other open indexes marked that way, whether a fresh index file beside existing records or one found out of step, never receive their keys here.

Rebuilding each marked index through FILEBUILDINDEX does not fit. That function also creates the index, sets unique, releases the cursor, and erases the index on failure. I want only the filling step. So I lift the record walk, batching, sorting and inserting into a separate routine that takes the file, the index, the unique flag by reference, a Progress and the `any` flag. FILEBUILDINDEX calls it for its own index. A second routine, fill_marked, walks f->indexes and runs the same fill for each index in state 7 with a driver_handle and IX_BUILD set. It skips the one passed in. After each fill it clears IX_BUILD, moves the cursor to the first key (accepting 10 for an empty index) and flushes. The index that FILEBUILDINDEX is building is skipped, because that function keeps its own unique bookkeeping, its move, flush and release. I declare fill_marked in the internal header so other units can reach it.

There are two callers. FILEBUILDINDEX calls fill_marked after filling its own index and before finishing, and erases its own index if either step fails. FILEADDFIELDDEF, when the file was ready, calls it after FILEPREPFIELDS and FILELAYOUTREC succeed, before it reads the first record. At that point the layout is current, so keys come out right. fill_marked uses a Progress with no callback. Its unique flag comes from ix->unique or IX_UNIQUE, so a duplicate still goes through the session callback.

While moving the loop, I fix three faults in it. First, the inner batch loop tests only `more` and the batch size. A failed FILEREADREC sets err but leaves `more` true, so reading goes on after an error. The inner condition should also require `!err`. Second, the BLKFLUSHFILE result is thrown away, and BLKDROPFILE then discards blocks that may not have been written. I now stop on a flush error and drop the blocks only after a good flush. Third, on the error path FILEBUILDINDEX returns without FILERESTOREPOS. Putting the save and restore inside the fill routine restores the position on every exit. The later FILERESTOREPOS in FILEBUILDINDEX goes away.

Some edge cases need care. A file with no records gives 10 on the first read. That is not an error: nothing is inserted, and the later move to first returns 10, which both callers accept. Indexes without a driver_handle, or not in state 7, are left alone. Because fill_marked returns on the first error, a later marked index keeps IX_BUILD and can be filled on a later call. The loop reads f->current_record and mark_step exactly as before, so the cache drop cadence does not change.

Tests should open a file with records alongside an index marked for build. They should add a field definition and check that the marked index then holds one key per record, in order. They should do the same through FILEBUILDINDEX on a different index, and confirm the index being built is not filled twice. A duplicate in a marked unique index should reach the duplicate_key callback, and a refusal should return 11. A failed read or flush during a build should surface its code, and the record position afterwards should match the one before the call.